When a desktop is killed or loses power partway through saving work on a request, such as a form with its register entry or a decision, the tables can be left half-written, with one record changed and its partner not. The program's start should leave each such unfinished piece of work either whole or put back as it was before, ahead of any screen touching the data.

Today the start sequence in VARNELAPP_MAIN removes private leftovers, runs VMR_SYSTEMINITIALIZE, opens the database with CREATEDATABASE, sets the palette and builds the main window. Nothing at start looks at work that a killed run left open on a request, so a half-done pair of writes stays as it is. The new work module keeps a record of each piece of work in the DataBase folder's work file, and whoever next holds the request repairs it. A start should also sweep every slot, under the holds, so I call RECOVER_UNFINISHED_WORK directly after CREATEDATABASE. It needs the catalogue and tables open and has to finish before the palette, menu and login, so no screen reads or writes a half state. The header comment's numbered start steps get a new seventh step, and the steps after it move down by one.

I include app/work.h for it. The shared-folder test and the benchmark call CREATEDATABASE and then RECOVER_UNFINISHED_WORK in the same order. The benchmark resets WORK_FILENO first, because it reuses the process across folders. A test should check that after a copy is killed between the two writes, the other copy's recovery leaves both records agreeing, with no raise lost or made twice.